When a controller with homing switches runs its homing cycle from the return-to-home window, the window shows nothing while the cycle runs, and the window's Stop button cannot end it. After an interrupted cycle the counted position may still be treated as homed. Homing should show its state and axis positions as it goes. Stop should end it, and an aborted cycle should leave the machine marked as not homed.

Today, in runPlan, I call ws.controller->homingCycle(ws.yield) and only look at the result at the end. The cycle gets no stop check, so the Stop button, which sets the mover's stop flag, has nothing to act on. It also gets no progress callback, so panel 2 keeps the run-start text until the cycle returns. The controller interface is gaining stop and progress parameters for this, so I pass a stop lambda that reads mover.stopFlag(). I call mover.clearStop() first so an old Stop press does not end the cycle at once. The progress callback formats the state and the four axes into panel 2 with snprintf into a fixed buffer.

When the result reports positionLost, I clear HomeSet and refresh panel 1 before the error check, as the manual mover does. The error text then lands in panel 2 as it does today. The test should stop the cycle partway and pin down three things: the progress lines with their exact values, the final "The homing cycle was stopped", and HomeSet being false.